The valve makeup stage shapes the sound by compressing as the bass drives it, but nothing reports how hard it is working. The new meters and the drive lamp in the editor need that figure. Each amplifier should report its compression in dB: the largest since the last look, starting again from zero after each look and after a reset. It should track the stage's real low-frequency saturation, including the effect of output load. It should read the same whether audio runs per sample or in stereo blocks, and reading it must never change the audio.

The makeup amplifier already saturates. Its compression follows a 90 Hz low-pass of the stage, so bass drives it and treble hardly does. At a 600 ohm load a bass sine of amplitude A comes out about 10 log10(1 + 0.025 A²) dB down. A lower load raises that coefficient by sqrt(600 / load). The stage computes this compression every sample, but it keeps the value to itself. The signal path now wants a `driveDb` in its meters for the drive lamp. The cheapest and most honest source is the compression the stage already works out, turned into dB. A separate estimate from the input level would drift from what the stage really does.

A lamp is polled far more slowly than the audio runs, so an instantaneous value would miss bass peaks between looks. I want a peak-hold: `takeDriveDb()` returns the largest compression seen since the last take and then clears it, and `reset()` clears it as well. In mono, `processSample` can compare and store at every sample. `processStereoBlock` is the hot path, and a dB conversion or a comparison per frame there is wasted work. In the block path I sample the state at the end of each 64 frames and at the end of every block. That reading is a subset of the states the mono path sees, so it can never be larger. For slow bass the envelope moves little across 64 frames, so it should land within about a percent.

The reading must not change the output. It has to be a side channel that only reads state, so the processed samples stay bit-identical whether or not anyone takes readings. A test should run paired instances, one read after every block or sample and one left alone, on loud random stereo input. It should compare the outputs for exact equality, mono and stereo both.

Several edge cases follow from this. A sine that starts at full level has an onset transient that would inflate the peak, so the tests let it settle for a quarter second, take and drop a reading, then read the next quarter second. A quiet signal must read near zero, below 1e-4. In the slight-compression range the reading should follow the square law, so 20 dB more level reads about 100 times more. The reading must also rise with level at both 40 Hz and 1 kHz. A take right after a take returns exactly zero, and so does a take after a reset that follows some processing.

I'll pin the physics with ranges rather than exact values. The cases are 20 Hz at +6 dBFS into 600 ohm (about 0.41 dB by the rule), 40 Hz at 0 dBFS, where the low-pass passes about 0.91 of A (about 0.09 dB), and the same 20 Hz case into 150 ohm, which must read clearly more. At 1 kHz and +6 dBFS the reading stays almost nil: under 0.01 dB at 600 ohm and under 0.03 dB at 150 ohm. For stereo against mono, I'll run left and right at different levels, at several frequencies, in 500-frame blocks. The block reading must be no more than the mono reading and within 1% of it.

Beyond the amplifier, the signal path has to gather the per-channel readings into its meters' `driveDb`, probably taking the larger of the two channels, and that still needs a look. The editor's drive lamp consumes the result. Those tests are separate, but they rely on this reading behaving as a peak-hold that the lamp can poll.